The serial port helpers cannot stop a second program from opening the same line and taking bytes meant for us, so a read can wait for data that someone else has already consumed. Waiting for input is also tied to small descriptor numbers, so a process holding many open files may not wait correctly. A negative timeout gets no clear error either. I want the port held for our use while it is open and released on close. Waits should work for any descriptor. A negative timeout should be refused as an invalid argument.

Today `waitAndRead` builds an `fd_set`, puts the one descriptor in it and calls `select` with `fd + 1`. A null `timeval` waits forever. `serial_readtimeout` turns its millisecond count into a `timeval` without checking the sign. `serial_openport` sets up termios and takes a lock, and `serial_close` is a bare `close`. This file also holds `serial_terminal`, the interactive loop. It puts stdin in non-canonical mode and uses `select` on stdin and the port together.

The `select` path has two problems. An `fd_set` holds descriptors only below `FD_SETSIZE`, so `FD_SET` with a larger descriptor writes past the set. A program with many files open can hit that. A negative `ms` also becomes a `timeval` with negative fields, which `select` may reject or misread. I will switch to `poll` with a single `pollfd`, which has no limit on descriptor numbers and takes a plain millisecond count. A negative count already means "wait without limit" to `poll`, so `serial_read` can pass -1. Only a non-negative timeout can turn a zero return into the `onTimeout` value. `serial_readtimeout` must then reject negative `ms` itself, setting `errno` to `EINVAL` and returning -1. Otherwise a caller's bad value would quietly wait forever. Any other non-1 result still returns -1, and that includes an interrupted wait, as before.

The sharing problem is different. The lock in `serial_openport` only stops programs that also lock. A terminal program or script that opens the port without locking can still read from it. `TIOCEXCL` makes the kernel refuse further opens by unprivileged processes, though root can still open the port. I call it after `tcsetattr` succeeds and ignore its result, because some devices do not support it and the port still works without it. Failing the open over it would be worse than going without. On close I clear the mode with `TIOCNXCL` before `close`, because a pseudo-terminal keeps exclusive mode after its last reader is gone and would otherwise lock out the next opener. The reader in the packet code still has to tolerate a byte vanishing between the wait and the read, since root or an already-open descriptor can share the line. Its loop on `EAGAIN` and `EINTR` covers that.

`serial_terminal` leaves this file. It is not a port primitive: it changes the user's terminal and prints to stdout. It probably belongs with the terminal program, which already adds termios handling, its own escape-key checks and `ensureStandardStreams`. There it also needs the same move from `select` to `poll`, because stdin and the port share the wait. I need to check that nothing else still calls `serial_terminal` through `serial.h`, and I need to update the header. The includes here change as well: `sys/select.h` gives way to `poll.h` and `sys/ioctl.h`.

Some edge cases need care. `ms` of 0 now means a single non-blocking check that returns -2 when nothing is pending, which is what callers should expect. `failAfterOpen` still covers the earlier failures, and the `ioctl` comes after every failure point, so no failure path has to undo exclusive mode.

Tests should cover the following. A second, unprivileged open of a port we hold fails with `EBUSY`, and after `serial_close` a fresh open succeeds; a pseudo-terminal pair makes this easy to set up. `serial_readtimeout` with a negative `ms` returns -1 with `EINVAL`, and with a short positive timeout on a silent line it returns -2. A read works on a descriptor numbered above `FD_SETSIZE`, for example one made with `dup2`. `serial_read` still blocks until data arrives.